Several lines in the test-pattern renderer's BeginRenderingViewFamily run past the project's column limit. They are the render-target selection, the pointer to the view's pixel origin and the push_back that records each rendered view. Other sources in the tree are being brought into line with the same formatting rules, so this file should match them. The goal is a layout-only cleanup with no change in behaviour, so that a formatter run leaves the file untouched and review diffs stay free of whitespace noise.

Today BeginRenderingViewFamily picks its target from Family->RenderTarget and falls back to the canvas's render target. It skips views whose ViewRect extends past the target size. For each remaining view it computes an Origin pointer from the pixel buffer, the stride and the rect minimum, then draws the pattern. While bRecording is set, it appends a record to Rendered under the mutex, holding location, rotation, previous location and rotation, FOV, sizes, jitter, view mode, show flags, world time, state and visualizations. Three of these statements are simply too wide for the column limit the formatter enforces. That is the whole issue; there is no logic problem.

I'll break them the way the formatter does elsewhere in the project, the same way the Embree renderer's matching target-selection line is being wrapped. The two long assignments get a break after the equals sign, with the right-hand side on a continuation line. The braced initializer for Rendered gets reflowed so each line fills to the limit. I won't restructure anything, for example by adding a local for Target->GetSizeXY() or splitting the ternary into an if. Either would mix a behaviour-adjacent edit into a pure formatting pass. I must keep the initializer's field order exactly as it is, since the record is aggregate-initialized and reordering would silently swap fields of compatible types.

Nothing else in this file needs to change. The other files being reformatted in the same sweep are independent. No new test is needed because output is identical. The existing pipeline tests that read back recorded views and CameraValue-derived pixel values should still pass unchanged. That is the check that confirms the reflowed initializer kept its order.